Peds and vehicles that a script spawns through the spawn natives (a ped on foot, a ped seated straight into a vehicle, or a vehicle) look no different in the simulated world from the game's own ambient population. Script-made entities should be marked as mission entities, the way the game treats them, so behaviour and tests can tell them apart from townsfolk. Newly created script peds should also be registered for portraits like other created peds.

Right now createPed returns the new record's id straight away, seatNewPed creates a ped and seats it, and createVehicle registers seats. None of them sets anything on the EntityRecord. So a ped a script made is indistinguishable from one the test helpers or the game put there. I'll set missionEntity on every record these natives create. For peds I'll also call world.portraits.pedCreated with the id and the current clock frame, since a script-spawned ped should presumably get a headshot slot like any created ped. createPed has to keep the record reference rather than returning the id inline. Vehicles get the flag but no portrait call.

The model-not-loaded early return stays as is, so nothing is flagged when nothing is created. I'm setting the flag at creation rather than inside entities.create because world helpers also create ambient peds, townsmen for instance, that must stay non-mission. Tests should check that peds from createPed and the seated-ped path, and vehicles from createVehicle, come back with missionEntity set, and that a ped made directly through entities.create does not.